Several benchmark programs each compute tail percentiles (p90, p99) with their own hand-copied sort-and-index code. One of them even indexes an empty sample vector without a check. The benchmarks should share one percentile computation so that they agree on the definition and on empty input, and so that later fixes land in one place.

This file has a local p90 helper. It takes the vector by value, returns 0 when empty, sorts, and indexes at min(size-1, size*90/100). Two other benchmarks repeat the same arithmetic inline inside their summarise functions. The p99 variant has no empty check, so an empty sample set makes size()-1 wrap around and the read goes out of bounds. The shared header already holds median, so a percentile(v, pct) next to it fits. It keeps the empty-returns-0 rule and the same index formula, so reported numbers don't change for non-empty inputs. I cast pct to size_t before multiplying so the arithmetic stays unsigned.

Here I just drop p90 and call percentile(m.restartMs, 90). Elsewhere, summarise can take a const reference and skip its own sort, because median and percentile each sort their own copy. A test should check that empty input gives 0, that small vectors land on the expected element, and that p99 on one sample returns that sample.